When a group of case-only twins has no member spelled like the service's entry, it is recorded as undecided, the same as when the service could not be reached. Only groups whose service lookup failed should count as undecided. Both kinds should still leave their journal rows alone.

Today the chooser returns -1 both when the service answers that no twin matches (or that the entry is not there) and when the lookup itself fails. listLocalFolder clamps anything below -1 to -1 and pushes every -1 group into `held`. CaseTwinCache::folder then copies all of `held` into `f.undecided`. As a result, a settled "none" looks the same as "could not ask". I want the chooser to return a distinct negative value when the service did not answer. Only a result other than ok or not-found counts as that. The TwinChooser contract and its comment need to describe this value. The clamp must let it through, and anything else out of range still collapses to -1.

In listLocalFolder, every negative result still goes to `held`, so journal rows stay untouched. Only the failed-lookup groups also go to a separate `undecided` list on LocalListing, and the cache reads from that list. The `listedAt = 0` reset is still keyed on `held` being non-empty, so that condition probably needs a look too. Tests should cover three cases: a failed lookup lands in both lists, a not-found or non-matching answer lands only in `held`, and an out-of-range index is treated as -1.